Transition commands such as cgeffect jump straight to their result. The picture appears at once, with no fade or wipe. The rectangle filter commands (recteffect and its buffer variant) do nothing at all. Scripts that rely on a fade that lasts its stated duration, or on a grey filter over the scene, look wrong. The next command also starts too early, because nothing holds the interpreter while the effect plays. The built-in transitions should play to their end for the duration given in the script before the next command runs. The rectangle filters should visibly change the scene or the stage.

Right now runTransition ignores which effect was asked for. If the picture is neither empty nor "BUFFER" (compared case-insensitively), it sets that picture as the background; either way it calls showStage and returns true. The rectangle commands only run substitute over their arguments and then break, and a comment says the filters come with the transitions. That is why a fade to white finishes at time zero and a recteffect GRAY leaves a purple scene purple.

I want the built-in transitions to go through the effect runner, passing the effect number, duration, picture and optional parameter. runTransition still runs on this thread to its end and returns true, so the caller's flow stays the same and the interpreter is held for the whole effect. Effects from effect libraries, marked by kLibraryEffect, are not loaded yet, so that branch keeps today's behaviour of swapping the picture and showing at once. I prefer this over a non-blocking effect driven by tick, because the command semantics expect the transition to be over before the next line runs, and the blocking shape fits the existing bool return. durationMs becomes a plain int, matching decimalValue and the effect request. That also avoids turning a negative value into a huge unsigned duration; the effect runner probably needs to treat negatives sensibly, and I should check that.

For the filters, runRectEffect takes a FilterRequest, built by filterRequestFromArguments from a span over the command arguments. I clamp argCount between 0 and kMaxArguments before making the span, so a bad count cannot read past args. RectEffect targets the scene and BufferRectEffect targets the stage. Substitution still happens first, so variables inside the arguments resolve before parsing. I need algorithm and span, and the two effects headers.

Tests should pin down two things. First, cgeffect FADETO 320 WHITE holds execution until at least 320 ms of virtual time have passed, ends on a white frame, and has not yet run the following setflag. Second, recteffect GRAY over a purple cg yields a frame with equal, non-zero channels once the delay begins. The library-effect path should keep behaving as it does today.